The test script language can't drive or check the application window itself. Scripts can't resize it, and they can't assert on the desktop, the status line or an item. So window-level behaviour goes untested. Scripts should be able to write `resize W H` and `expect desktop|status|item ...` the way they already drive dialogs, the clipboard and saving.

This header declares the parsers grouped by script area. Each returns a std::function<Outcome(Context&)>, and each group notes which source file implements it. The dispatcher in parseStep maps the command word to one of these parsers. parseExpectCommand does the same by peeking at the next word. Nothing covers the application window yet. I'll add two declarations beside the others, commented as living in ScriptDesktop.cpp: parseResizeCommand for `resize` and parseDesktopExpect for the desktop, status and item checks. parseStep then routes "resize" to the first. In parseExpectCommand I'll use nextIsWord rather than accept, so the keyword is left for parseDesktopExpect to read and tell the three apart.

The same piece of work adds a `wheel` mouse command. It rejects 0 and anything outside -100000 to 100000 notches. It also makes pixel checks scale window coordinates by port.scale on high-density screens. Tests should pin down bad resize arguments, each expect form, the wheel bounds, and pixel checks at a scale other than 1.